On Windows, setting all of a file's times to a value it already has still writes them again. Each write moves the file's change time to the system's current time, so a game file that was already correct looks freshly changed. Any tool that watches change times then sees a change that never really happened. When every time already equals the requested value, the call should succeed and leave the file untouched, including its change time. A different value must still be written as before. The Windows tests should prove both cases.

Today SetAllFileTimes opens the file and calls SetTimesOfOpenFile unconditionally. Beside it sits HasAllFileTimes, which takes the file's facts and a time and always returns false. Because of that, nothing can tell that the times are already in place, and every call rewrites them. On NTFS each such write updates ChangeTime in FILE_BASIC_INFO. That is the harm the task describes.

I am dropping the stub that always returns false. The real check should compare the facts' times against the requested time, so that SetAllFileTimes returns true early when they all match. Where that comparison lives, probably in shared code next to the FileFacts definition, still needs a look. The other place to fix it would be inside SetTimesOfOpenFile. I prefer deciding before the write, from facts that are read anyway, so the open handle is used only when a write is really needed. Edge cases need care. A read-only file must still report success when its times already match. If only some of the times match, the file must still be written. A facts read that fails should fall through to the normal write, not count as a success.

The test has to show that the change time would have moved if a write had happened. Otherwise an unchanged value proves nothing on a coarse clock. So I add a ChangeTimeOf helper that opens the file with FILE_READ_ATTRIBUTES and reads FILE_BASIC_INFO. The test sets game.pak to kTime and records its change time. It then keeps setting a second file, clock.txt, until that file's change time passes the recorded one, which proves the system clock has advanced. Setting game.pak to kTime again must return true and keep the recorded change time. Setting it to kTime + 1 must push the change time past it, confirming that real changes are still written.